Every capture happens the moment it is triggered: active window, entire screen, or a custom rectangle, whether started from the capture buttons or from the tray icon's menu. That leaves no time to open a menu, hover a tooltip, or bring a window forward before the shot. Users want a choice of capture delay in the Tools menu (No Delay, 3, 5 or 10 seconds) and a way to cancel while the countdown runs. A cancelled capture should write nothing and leave the main window as it was.

Each of the three capture handlers starts with a BusyScope and hides our windows. From there, ImgActive_Click waits for the window below to come forward, imgEntire_Click blanks imgStretch and then grabs the screen, and imgCustom_Click minimizes, hides and freezes the screen into the overlay. Nothing sits between hiding and capturing, so there is no place for a delay. I want the countdown in one shared function, WaitToCapture, living in its own source file next to the delay menu and the icon's cancel menu. It returns false when the user cancels, and each handler calls it once its own windows are out of the way. Waiting after the hide, rather than before, means our window never shows up in the shot and behaves the same with or without a delay.

A cancel has to undo exactly what each handler has done so far. So I record whether the window was visible with IsWindowVisible before anything is hidden, and call ShowAgain only if it was. A capture that starts from a key with nothing of ours on screen should stay unseen. imgEntire_Click has already cleared imgStretch, so on cancel I put picScreen's picture back into it before returning. In ImgActive_Click the wait goes after AwaitForeground, so the keyTarget_ handling and the capture still run against whatever is in front once the delay ends.

The rest of the work is elsewhere: the new menu items, the counting_ and cancelled_ state, and the exit-during-countdown flag. A test should check that a cancel in each mode writes no file and leaves the window visible exactly when it was visible before. With No Delay, all three modes should behave as they do today.